The CLI sources and their tests have many lines well past 100 columns: long subcommand descriptions, the root help footer with the exit codes, the usage-error message, long option chains and test tables. They are hard to read in side-by-side diffs and terminals, and they don't match a 100-column limit. Rewrap them to fit within 100 columns. Behaviour must not change: help text, footers, usage output and exit codes stay byte-for-byte identical, and the tests keep passing.

Right now the main entry file builds the root CLI::App with its description and version flag, registers the subcommands, and then sets a footer listing the exit codes (0, 1, 3, 4, 64) and the JSON output rule. `commandPath` walks the parent chain to build names like "tidora scan", and `usageError` writes "Error: …", the usage line and a "See '… --help'." hint to standard error. None of that logic is wrong. The only problem is that the `for` header in `commandPath`, the `errorText` concatenation, the `CLI::App` constructor call and the first footer literal all run past 100 columns.

The fix is purely a reflow, the kind clang-format produces with a 100-column limit, and it gets applied the same way across the other subcommand files and the shell tests. I break at argument boundaries and operators. Long string literals I split into adjacent literals, which the compiler concatenates, so the resulting text is unchanged. The break in the footer goes before "\u00b7 64 usage error.", so the middle dot and its spacing stay intact. Renaming things or moving the texts into shared constants would also shorten lines, but that is a larger change than the task asks for and would blur the review.

The main edge case is whitespace at a literal split. The trailing space after "permission missing" has to stay on the first piece, or the help footer loses a space. The existing test that searches the help output for the full exit-codes footer string already pins that down. The usage-error tests check for exit 64 and the exact messages, which covers the usage path. No new test is needed. The existing tests just have to keep passing with their own literals rewrapped the same way.